Two test files each build the simulated board's samples by hand. They write raw levels into the shared RawValues, call ConvertToPercent, and wrap the resulting percents into trigger samples. Both copies must stay in step with how the run reads the board. We want one shared way to get a served sample so the tests cannot drift apart.

Right now the Served helper in the trigger test loops over the count. For each index it takes signal.Next(i, step), stores X1 and X20 into RawValues[0] and RawValues[1], and calls ConvertToPercent. It then pushes a TTriggerSample built from the index, i times StepSeconds(step), and PercentValues[0] and [1]. The step-choice test repeats the same sequence inline. That means both files include QuindralUSB.h for the globals, plus SimulatedSignal.h. Any change to the conversion would have to be made twice.

I'm moving this into a single ServedSample(signal, i, step) in acquisition/SimulatedSamples.h. It returns the whole trigger sample, so callers can read Due and Channel1 from it instead of recomputing them. Served then becomes a one-line loop. Its includes drop QuindralUSB.h, StepChoice.h and SimulatedSignal.h; the new header probably brings in TSimulatedSignal. The step-choice test should get the same cleanup.

The existing expectations should pass unchanged. That shows the index, due time and both channel percents are identical to what the inline code produced.